The fatal exits of the full-step output writer have no test coverage. Nothing checks that it stops when asked for a step past the last day, or stops naming the file when the output folder is missing. Without such checks, these exits can quietly break.

write_full_step_output apparently has two ways to abort. It checks the requested step against IDAY and stops with "ERROR: ND > IDAY!". It also stops when it cannot open its output, and the message probably names the path "output/rundepth.txt". Neither path is exercised today, so a later refactor could turn them into silent returns or change the message without any test failing. I want a death test that covers both, with exit code 1 and the message text.

I'll use EXPECT_EXIT inside a WorkingFolder, built from test::set_full_fixture. First I call the writer with IDAY + 1 to hit the bound. For the second case I remove the "output" folder, set zone values with set_full_zone_values(1), and call with step 1, which is a valid step, so the failure must come from opening the file. Order matters here: the bound check is called while the output folder still exists. Because EXPECT_EXIT runs the statement in a child process, the parent's state is unchanged, so I can reuse the fixture for the second check. I finish with release_local_date_time(), as the nearby tests do.